In a row-select grid with KeepHorizScroll on, turning the mouse wheel moves to the next row but also scrolls the columns back to show the current cell. The arrow keys leave the columns where the user scrolled them, and the wheel should do the same. Without KeepHorizScroll the wheel should still bring the current cell back into view.

Today wheelStep in TExtStringGrid moves the current cell with MoveCurrentCell(col, target, ...). If that move is refused, it tries once more halfway. Making the new cell visible scrolls LeftCol back to the current column, so a row-select grid the user has scrolled sideways jumps back on every wheel notch. The keys respect KeepHorizScroll, so the wheel is the odd one out. I could add another flag to MoveCurrentCell. I'd rather keep the change local: when goRowSelect and Navigation.KeepHorizScroll are both set, remember LeftCol, wrap both move attempts in BeginUpdate/EndUpdate, and put LeftCol back if it changed. The update bracket should keep the jump from showing. The halfway retry sits inside the same bracket, so it is covered too.

The test in the InputGrid fixture sets up 10 columns and row select, goes to (1, 2), and scrolls LeftCol to 4. It then wheels one line with setWheelScrollLines(1). It checks that Row becomes 3 and that LeftCol stays 4 with keep, or returns to 1 without it.